The C entry points that add a recording to the index, or build its record, answer only 0 or -1. Callers therefore cannot tell a recording that is truly absent or unusable from a failure that says nothing about it, such as a stat that could not be done, a write that failed, or running out of descriptors or memory. Index rebuilds need that distinction so they do not silently drop recordings.

Today search_db_add_ps_file and search_db_make_record do everything inline and collapse their outcomes. make_record returns -1 whenever it cannot open and fstat the recording, whether the file is missing or no descriptor was left. add_ps_file mixes several cases under its return value: a refused name, a missing file, a file too short (which it deletes), and a failed fwrite. The rebuild and check code that is being reorganised around a shared index-rewrite header needs the finer answer. I'll declare a three-way enum in this header, alongside the record views: record, nothing, failed. Next to it go C++ make_record and add_ps_file that return it.

The C functions become thin wrappers, so their existing return values probably hold. In add_ps_file, ENOENT, EBADFD, ELOOP and EXDEV from stat_recording mean nothing; any other errno means failed. make_record reports failed only when process_failure(errno) is true. It still fills the record with size 0 and the name's times. Tests should pin down each mapping: a missing file, a short file being deleted, a refused name, and an unwritable stream each giving failed or nothing as above.